When a drive's repair journal cannot be read, the Spanish window's question pastes in the journal reader's English reason, so one message mixes two languages. The Spanish user should get a question that is Spanish throughout, saying in general terms that the record is damaged or from another version. The English window keeps its specific reason. Separately, the Spanish confirmation before undoing a repair should list what undo will actually do, read from the drive's journal. That way the user knows what they are agreeing to.

Today InspectTexts::setAsideQuestion builds both languages in one expression and fills %2 with the reason. That reason is worded in English by the journal's reader, so the Spanish text reads "…que no se puede leer:" followed by "The repair journal …". I could try to translate each reason. But the reader hands back free English text, and translating it would mean teaching the reader to return something language-neutral. That is a much larger change for a rare message. Instead I split the branches. English keeps the reason verbatim. Spanish drops the reason and says "tiene un registro de reparación dañado o que no es de esta versión, y no se puede leer", followed by the same offer to set it aside and the warning that the repair cannot be undone.

For undo, the Spanish question should go on past "¿Deshacer la reparación … de la unidad E:\?" and add a "Se hará lo siguiente:" section. The section lists each journal step as a Spanish line, such as restoring Photos' attributes to -HSD- or returning a quarantined file to its name. That probably lives in undoQuestion or whatever supplies its step list, and it still needs a look. The quarantine path contains the timestamped folder, so the test should match the fragments on either side of it rather than the whole line.

In the dialog test I pin these down. The undo prompt still uses style 68 and contains the header and both step lines, with the full text printed on failure. The set-aside prompt starts with the new Spanish sentence and never contains the word "journal". The journal and autorun.inf also stay on the drive until the user agrees.